Our view class walks its subtree in about a dozen places: tint and trait propagation, window-move notifications, joining and leaving the layout engine, tag lookup, layout passes and dirty checks. Each walk is hand-written, with its own recursive closure, and they disagree on whether they are safe when a callback changes the hierarchy mid-walk. Some iterate a copy of the subview list and some iterate the live one. I want one consistent traversal that every one of these places shares. Each place should keep its current visiting order, pruning and early exit, and the traversal should tolerate subviews being added or removed from inside a callback.

Today most subtree walks in UIView are a local `std::function` that calls itself. `setTintColor` notifies the view, then recurses only into subviews with no `tintColor_`. `insertSubviewAt` has a `hasConstraints` search and a `join` that feeds constraints to the root's engine. The window-move notification after insertion and after `removeFromSuperview` recurses over a copy of `subviews_`. `detachFromSuperview` has a `leave` walk. `viewWithTag`, `engine()`, `layoutIfNeeded`'s `anyNeedsLayout`, `layoutSubtree` and `propagateTraitChange` each recurse in their own way too. The copying is inconsistent. The `didMoveToWindow` walks, `layoutSubtree` and `propagateTraitChange` snapshot `subviews_`, but `join`, `leave`, `hasConstraints`, `viewWithTag`, the tint walk and the dirty check iterate the live vector. Any user callback in those, such as `tintColorDidChange`, can mutate the hierarchy and invalidate the iterator.

I'll write one member template, `forEachInSubtree`, that visits the node and then its subviews in pre-order. It always iterates a copy of `subviews_`, which also holds each child alive while it is visited. The visitor picks how the walk goes on through a small `SubtreeWalk` enum: `intoSubviews`, `pastSubviews` to prune this branch, or `stop` to end the whole walk. The function returns true only when a visitor stopped it, so searches like `hasConstraints` and the needs-layout check read as a single expression. A visitor that returns void is also allowed, detected with `if constexpr` on `std::is_void_v`, and is treated as "always go in". Most call sites are plain "do this to every view" and shouldn't have to spell out an enum. I'm defining the template in this source file, because all its callers are here. The declaration and the enum still have to be added to the header, and I need to check nothing outside this file already calls the old recursive shapes.

I considered a plain visitor with no control value, plus separate helpers for search and pruning. That splits the semantics back into several functions again, and the three-way enum covers every current case. The tint walk and the trait walk both prune: a non-root view with its own tint, or with an `overrideStyle_` other than unspecified, returns `pastSubviews`. The root is never pruned, which matches the old code where the root was notified unconditionally and only children were tested. `viewWithTag` becomes a search that captures the found view and returns `stop`. It still checks the view itself first and goes depth-first in subview order, so which match wins doesn't change.

`layoutSubtree` becomes a visitor that clears `needsLayout_` and sends `layoutSubviews` when the view was dirty or `everything` is set. The top-level `keep` stays. Each visited view is kept alive by the snapshot vector plus the temporary from `selfAs` during the message send. In `propagateTraitChange` the controller notification moves inside the visitor, applied to each visited view's `viewDelegate()`, just as the old recursive call did per view.

One behavioural edge: with snapshots everywhere, a subview added by a callback during a walk is not visited in that walk. A removed one still is visited, because the copy holds it. That was already true for the window-move walks, and it's the price of not crashing. The `join`, `leave` and tint paths now share it.

Tests should pin down several things. A tinted subview and its descendants get no `tintColorDidChange` when an ancestor's tint changes, while the root always does. A subview with a style override stops trait propagation below it. `viewWithTag` returns the receiver when it matches and otherwise the first match in pre-order. `layoutIfNeeded` notices a deeply nested dirty view. A `didMoveToWindow` or `tintColorDidChange` override that removes a sibling mid-walk completes without fault. Constraints on a subtree inserted into an engine-less hierarchy still cause an engine to be created.